Several sources in the dataset readers, the synthetic dataset writer and their tests no longer match the project's formatter settings. Lines run past the column limit, table columns are aligned for the old width, and one file's includes are out of the configured order. Every formatter run therefore produces unrelated churn, and a format check would fail. The wanted outcome is source that the current formatter leaves untouched, with behaviour, messages and test expectations exactly as they are. That keeps later reviews limited to real changes.

The KITTI reader already works. It parses each field except the type with parse_real and reports a bad field by its name from kFieldNames. It rejects an unknown type with a message that lists the accepted types. The orvo_kitti_read signature is one long line in both the source and the header. These lines, and the type tables and test calls in the neighbouring files, were laid out for a wider column limit than the formatter now applies. So the formatter's output differs from what is checked in. The JSON reader's includes also do not follow the formatter's grouping, with simdjson first.

I want to apply the formatter's own output everywhere rather than hand-wrap a few lines. Hand edits would drift from the tool again on the next run. The only thing to get right is that nothing but whitespace and line breaks moves. The reason strings must keep the same pieces in the same order, and no string literal may be split or rejoined. The test's raw string literal must keep its contents; only the indentation before the opening R"( changes. The initializer tables for kKittiTypes, kBddTypes, kKittiKinds and kBddKinds must keep their entries in the same order, because type indices and sampling weights depend on position. The include reordering should be harmless, but the JSON reader still needs a build to confirm it.

No new test is needed. The existing KITTI and BDD100K tests should pass unchanged, including the ones that match warning and error text. That pins down that the messages are identical. Running the formatter a second time should change nothing.